Student photos in the grid are decoded with a plain JPEG load, so a damaged or oversized picture is handled inconsistently with the rest of the application. Photos are also stretched to fill the whole cell, which distorts faces. Photos should go through the shared picture loading rules and be drawn smoothly without distortion.

Today paintPhoto looks the bytes up in the m_pictures cache and, on a miss, calls QImage::loadFromData with the "JPEG" format hint. It bails out if that fails, then caches the image at a capped cost. Drawing passes option.rect straight to drawImage, so any photo whose aspect ratio differs from the cell gets stretched. I want decoding to go through LoadPictureEx from the shared lxlib code, which probably takes the raw value rather than the extracted bytes. That loader rejects damaged data and refuses very large pictures before decoding them, and it reports this by throwing LxError. I'll catch that and return false so the delegate falls back to normal painting. I'll also keep a decoded.isNull() check in case the loader returns without filling the image. A comment explains why the loader is used.

For drawing, I'll fit the image into the cell with Rescale(option.rect, picture->size()), which presumably keeps the aspect ratio. SmoothPixmapTransform avoids jagged downscaling. Wrapping the hint in save/restore keeps it from leaking into later painting. A test should cover three things: a corrupt blob is not painted as a photo, an oversized picture is refused, and a non-square photo keeps its proportions inside the cell.